The file manager has two problems. First, when a dialog or other page closes and the panels are redrawn, the custom panel icons (folder, "..", character set) can come back as plain glyphs, because that page resets the character set. Second, copying or moving an entry onto a target whose name is a folder that holds the source, such as /outer/outer onto /, can ask "Replace it" and then delete the source along with the old target. The icons should always be restored after a redraw. Such copies and moves should be refused with "A folder cannot go inside itself." before any question or work.

The panel code relies on redefined glyphs in the text character set for its icons. Any page that runs behind a redraw, such as a dialog, probably reloads the default set and leaves them plain. So after drawing the panels I need to reload the icon glyphs every time, not only at startup. The test should read the board snapshot's text_set after a redraw and check one glyph row of each icon: 0x8F in row 2 of char 226 for the folder, 0x3C in row 1 of char 229 for "..", and 0xFF in row 0 of char 231 for the character set.

The copy/move refusal today seems to catch only the case where the target lies inside the source. It misses the reverse case. Picking "outer" inside /outer and sending it to / gives the target /outer. That already exists, so the replace prompt appears, and replacing it removes /outer with the source inside it. I'll add a check that the target path is the source path itself or a folder prefix of it, matching at a '/' boundary so a name that merely starts the same still passes, as the existing "treehouse" case expects. The check must run before the existence/replace prompt. It also has to cover a plain file source, so "other/other" onto / must be refused too. Reusing the existing "A folder cannot go inside itself." message keeps the messages consistent.

To prove nothing is asked, the test queues '2' in the key buffer, which would answer "Replace it" if a prompt appeared. It runs copy and move for both the folder and the file source, then checks the message and that outer/outer/kept.txt and other/other still hold their contents. Separately, the ROM copy test needs a ROM folder that directly holds files. /lib probably no longer qualifies, so it points at /lib/pyhelp/help instead.